A channel whose formula divides by zero shows the wrong thing on a live panel. With a formula such as x/0, a reading of 5 comes out as "nan" instead of "inf", and a reading of -5 also comes out as "nan" instead of "-inf". Because of that, an alarm lamp set to trip at ±100 stays dark, even though the value is infinitely beyond its limit. Division by zero should give the infinity that matches the dividend's sign, and the alarm should light. Only 0/0 should read "nan" (never "-nan"), and it should leave the lamp dark.

Formula evaluation currently lets the expression library fold a division by a written 0 into NaN at compile time. The existing formula table test even records this: "x/0" with x = 5 is expected to be NOT_A_NUMBER. The same folding does not happen when the divisor only becomes 0 at run time, as in x/(x-x), which already gives the IEEE infinity. So whether a user sees an infinity depends on how they happened to write the formula.

On the panel, that NaN ends up in the widget's m_value. Every comparison against minAlert and maxAlert is false for NaN, so the lamp never trips, and the value display prints whatever "%0.2f" makes of the NaN. Since 0/0 here produces a NaN with the sign bit set, the display could read "-nan".

The fix lives elsewhere. In the formula reader, written numbers are lifted out as named constants so the library can no longer fold them, and FormatValueText sets any NaN to a quiet NaN so it reads "nan". Those pieces already have unit tests: the formula table and the ValueTextFormats rows. What is still untested is the whole path, from a decoded ASCII packet through the formula, into the widget, the text and the lamp. I want one live test in the LiveDecoding fixture that pins down exactly that path.

For the setup, I write an input_ascii.xml with three float signals, all using formula "x/0". The config.xml gives each signal a Value Display and an Alarm Lamp, with minAlert -100, maxAlert 100 and led_type "fixed". I choose "fixed" so the picture does not depend on blink timing. The module sends one packet, "$,5,-5,0,#", so the three signals cover 5/0, -5/0 and 0/0. I wait until the first display's m_value is nonzero, which an infinity satisfies.

For the text, I rebuild the engineering value the same way the display does, as m_value × m_scaleFactor + m_offsetFactor. I pass that through WidgetMath::FormatValueText and expect "inf V", "-inf V" and "nan V". This needs GenericWidgetMath.h.

For the lamp, I would rather check what it actually draws than reach into its internal state. The helper draws the lamp with DrawAlert into a 24-bit wxMemoryDC over a dark blue background. It then draws the expected image (m_alertOnImage or m_alertOffImage) at m_x+m_alertX, m_y+m_alertY onto a second bitmap with the same background, and compares the RGB bytes. That needs wx/dcmemory.h. Both images must be valid first, or the comparison means nothing.

There are a few edge cases to pin down. -inf must trip the lower limit just as +inf trips the upper one. NaN must leave the lamp dark and must not print a sign. The test also asserts that m_boxes stays empty, so an infinity raises no error report along the way.